The SEL and SDR accessors assume entries are numbered from 0. The host library actually numbers them as IPMI record IDs: 0 and 1 are the first entry, and k is the k-th. Because of this, the last entry is refused and the listing ends one entry early. Indexes from 0 up to the count should be accepted and passed to the host unchanged. The test fake should number its entries the same way.

Right now getSdr and getSel refuse any index greater than or equal to the count. getSel also sets next to kSelEnd when index + 1 equals the count. That fits a 0-based host, but the host library maps 0 and 1 to the first entry and k to the k-th. The cross-check against ipmi_sim is meant to confirm this. So with the current bound, index == count, which is the last real entry, is rejected, and the walk stops before reaching it. My fix is to allow index up to and including count, and to end the SEL walk when index == count. I won't shift the index by one in the accessor, because callers pass record IDs and the host expects them unchanged. A side effect is that a walk starting from the first ID sees the first entry twice, and that is accepted.

The fake host in the tests also has to follow the record-ID numbering. Otherwise the tests would be checking the wrong model. I'll put the mapping in one helper used by both fakeSdrByIndex and fakeSelByIndex. It returns null when there are no entries or when the index is above the count, and maps 0 to entry 0 and k to entry k-1. Each call also records the index it was asked for, so tests can confirm the indexes reach the host unchanged. The tests need to cover these cases. Index equal to the count returns the last entry and kSelEnd. An index above the count, or 0xFFFF, is refused without calling the host, and next is left untouched. An empty log reaches the host at index 0 and fails with RACIPMI_CMD_FAILED, while index 1 is refused. An SDR walk from 0 to the count meets every record.